The hand-written setupUi for the scene window repeats the same widget construction over and over. Both docks build their contents widget and grid layout with identical boilerplate. The prism labels are each made centred and then word-wrapped on a separate line. The two setup buttons repeat the same name, minimum size and font calls. The two legend swatches repeat fixed sizing and pixmap loading. This makes the function long and easy to get subtly inconsistent when a widget is added or tweaked. I want the duplication folded away. Object names, properties and layout placement must stay exactly as they are, because code elsewhere looks widgets up by name.

The setupUi function builds two dock widgets by hand. For each dock it makes a bare QWidget, gives it an object name, makes a QGridLayout on it, sets vertical spacing to 3, and names the layout. The parameters dock does this for dockSceneParamsContents and gridLayout_3. The refractive index dock does it for dockWidgetContents and gridLayout. Inside the first dock, three prism labels are each made through newLabel with Qt::AlignCenter, followed by setWordWrap(true). The two setup buttons each get the same minimum size of 0 by 35 and the shared bold 14-point setupFont. In the second dock, the green and blue legend images are QLabels with fixed size policy and a pixmap from a resource path.

Nothing here is broken. The problem is that the same four or five calls appear in parallel blocks. A change to one copy, such as a different spacing or button height, can easily miss the other. The file already has small free helpers near the top, like newDock and newLabel. So the natural move is to add more helpers of the same kind. I will add one for dock contents, one for the dock grid, one for a centred word-wrapped label built on newLabel, and one for a fixed-size swatch taking the pixmap path. I want the names to be passed as const char* and turned into QString with QString::fromLatin1, matching what newLabel and newDock already do, rather than keeping QStringLiteral at each call site.

The setup buttons are different. They depend on setupFont and the params parent, which are local to setupUi. A free function would need both passed in for only two uses. A lambda capturing params by value and setupFont by reference keeps that state local and keeps the call sites short. Capturing the font by reference is fine because the lambda is used only within the function while setupFont is alive. I'm not turning the other plain QLabels, like labelPlotRefr, into helpers. They carry only a name, and wrapping them would add little.

Order of operations matters a bit. The contents widget is made parentless and only later goes into its dock, as before. The grid is constructed with the contents as its parent, so it still installs itself as the widget's layout. In the swatch helper, the size policy is applied before the pixmap is set, the same order as now. The wrapped-label helper calls newLabel first, so alignment is set before word wrap, also as now. Widget parents stay the same: params for the prism labels and buttons, band for the swatches.

Nothing outside this function should need to change, since every member pointer keeps its name and type. Object names are byte-identical, so any findChild lookups or auto-connected slots keyed on them should keep working. That is probably worth a quick check, though. The helpers are file-local free functions, like their neighbours. I should confirm they sit in the same anonymous namespace or static scope, so nothing is newly exported.

A test should build the window and check that each affected widget keeps its objectName. It should check that both grids have a vertical spacing of 3. The three prism labels should be centred with word wrap on. Both setup buttons should have a minimum height of 35 and a bold 14-point font. The swatches should have a fixed horizontal and vertical size policy and a non-null pixmap. Grid positions such as row 6, columns 0 and 1 for the rotation and angle labels should also be asserted, so that a later reordering cannot slip by.